Saving the CW Options while the CW port is open closes and reopens the port. Each reopen pulses DTR and RTS, and that keys some radios. Separately, if the interface stops working mid-send, nothing notices. Saving settings should leave a working port open. A port that fails while sending should stop sending and tell the user once.

Right now ApplyCWOptions calls SendPath::OpenCWPort whenever the packet side is open. That does a full Stop and reopen even when the port code has not changed, so every save toggles the control lines. PortSetup already does the per-open setup after a successful open: KeyLine(1) for a real port, ApplySidetone, SetCWSpeed. So the plan is to run only those steps on the port already open. SendPath gets a ReconfigureCWPort that tries Reapply first and falls back to OpenCWPort. Reapply refuses when no port is open, when the code differs from openCode_, or when the port has failed, so those cases still reopen.

For failure detection, Tick asks keyer_.LineError() while the port is open and not yet failed. On an error it calls Stop and then LineFailed. LineFailed shows its box only once, and CloseKeyer clears the flag. Tests should check two things. A same-port save must not call keyer Open. A line error must stop sending, show exactly one message, and let a later save reopen the port.